The pet's status line in the top bar gets squeezed down to as little as 65% of its size when it is too long for the name column, so it becomes hard to read. It should always draw at full size on one line. A line that does not fit should be cut at its end with an ellipsis.

Right now refreshTexts measures the status line. If it is wider than nameColumnWidth, it computes statusScale_ as the column width over the natural width, with statusMinScale (0.65) as the floor. It elides only what still overflows at that scale. paintPill then translates by a vertical centring offset and scales the painter by statusScale_. The result is that long lines such as "taking medicine" shrink to an uncomfortable size. I want to drop the scaling entirely rather than just raise the floor, because a half-shrunk line still looks inconsistent beside the meta text above it.

So I remove statusMinScale, statusScale_ and the statusLineScale() accessor. I elide at nameColumnWidth when the advance exceeds it, and draw at l.nameColumn.top() + m.metaHeight with no scale. The meta line keeps its own shrink-then-cut behaviour.

The test needs a new name and new checks. The shown text must always fit within the column. A line that fits must be shown exactly. A line that is cut must end in "…" and be a prefix of the original, and it should keep at least a few characters. At least one case, probably "taking medicine", must actually trigger the cut. Anything else that calls statusLineScale() will need fixing too.